When a new picture is opened, it appears on screen with the zoom filter already applied. With a slow filter the picture shows up late. The first frame of a newly opened picture should appear at once, unfiltered, and the filtered frame should follow shortly after, the same way it already does after a zoom.

The view already handles this for zooming. It has a private ArmFilterDelay that makes the next frames paint plain and the filtered frame come after a short delay, which is what DelayZoomFilter is about. Only the view's own code can call it, so the main form's OpenFile has no way to ask for the same treatment when a load brings in a new picture. Rather than build a second delay path for loading, I am moving ArmFilterDelay into the public section next to ZoomFilter and DelayZoomFilter, and updating its comment to cover both uses.

OpenFile will call it only when the osLoad step is set. That call comes after the optional ZoomToFit, so the fitted first frame is probably painted plain too. I still need to check whether ArmFilterDelay already respects DelayZoomFilter being off. A test should check that a fresh load paints an unfiltered frame first and then the filtered one.